Start-up is slower than it needs to be. Main loads all five collections on the window thread, and only then does the loader build the main window and its browser engine. None of that building reads a collection, so the two could overlap. Loading should run alongside window construction. The splash bar must keep advancing and end at the total. Every loaded item must still belong to the window thread.

Today SetMainWindowLoader takes only the loader. Main loads the collections on the window thread, then calls the loader, which makes frmMain and runs its load handler. Making frmMain and its browser engine reads no collection, so it is probably a large part of start-up that could run while the store loads. I'll let SetMainWindowLoader take an optional preparer, defaulting to empty so that existing callers and tests keep the current sequential path. DefaultMainWindowPreparer makes the window, and DefaultMainWindowLoader picks it up, or makes one if none was prepared. The window is a widget and must be created on the window thread, so the collections move to a worker thread instead. Afterwards their items need moveToThread back to the window thread.

Progress can't be set on the bar directly from the worker. A relay stores the value atomically and queues at most one delivery every 15 ms. After the join I drop any pending posts and deliver the final value. While waiting I exclude user input but keep painting the splash. The preparer must not touch collections. The program, one test's setup and the benchmark pass the default preparer. A test should pin down several things: the preparer ran on the window thread while the splash was visible, the bar steps never fall and end at the total, and every movie's and category's thread is the app thread. It should cover both an empty store and a larger one.